Adding a fill band to an existing map (ADDFIL) can read the wrong part of the workspace. It assumes the function grid sits where the current marker setting would put it. If markers were off when the map was drawn and are turned on before the band is added, the band is worked out from the wrong words. Added bands should use the map's grid wherever the map actually stored it.

Today surfaceFillGridBand checks that a map exists and then calls surfacePartitionFillWorkspace. That function takes its offset from functionGridOffset(), which probably follows the current settings such as the marker flag from RANPTS. The map itself records where its grid went in s.grid.gridOffset. These two disagree once the settings change between drawing the map and adding a band. I could try to freeze the marker setting when the map is drawn. Passing the recorded offset in is simpler and exact, so I am splitting out surfacePartitionFillAt(gridOffset, wsize, status). surfacePartitionFillWorkspace becomes a thin wrapper over it using functionGridOffset(). The band-add path calls the new function with s.grid.gridOffset. I clamp the offset with std::max(…, 0) in case the stored value is negative.

The test gets into the bad state on purpose. RANGRD first leaves a layout with the grid after 4 words per point. Then a map is filled with markers off, which puts its grid at word 0. RANPTS(1) then turns markers on. The test adds a band from 1 to 2.5 on a grid whose value equals x. It checks that colour 6 covers 1.5×3 and that no errors are reported.